Right now the independent page-key calculation lives only inside one test file's unnamed namespace, so no other test can use it. Other tests also need to find a stored page's file, or pick URLs that share a key. Make that oracle shared test support.

The file-cache store test defines ExpectedPageKey in an anonymous namespace. It uses the reflected CRC-32 polynomial 0xEDB88320 with start value 0x17323217 and no final inversion, runs over the upper-cased URL text, and returns the result as int32_t. It is checked against known keys such as "" giving 389165591. Because it is file-local, any other test that wants a page's file name or two colliding URLs would have to copy it. Copies could drift from each other and from the checked version.

I'm moving the body unchanged into the support implementation file next to AdminView, in zelt::test. I'm declaring it in this header beside MaskMoments, with a comment stating the algorithm, and adding <cstdint> for int32_t. The upper-casing touches only ASCII a–z and leaves other bytes alone; that stays the same. The existing KeyOracleAgreesWithKnownKeys test keeps pinning the values, and it now links against the shared definition.